During a bonus level the time dial shows the challenge's time as a fraction of that challenge's own total. It starts full, and it does not match how a level's clock reads. The bonus level's time should instead appear on the level's dial at the level's full scale, filling only a share of a turn and running down like a level clock.

Right now CPlayScreen has two ways to change the time. SetRemainingTime clamps to the level's allowance. TakeTime clamps only at 0 and never touches the gauge. The challenge screen works around this. It stores run.time, sets the gauge target to 1 at the start, and after each TakeTime it recomputes left / run.time itself. That duplicates the dial logic at a different scale.

I'll drop TakeTime and send everything through SetRemainingTime. It already keeps the time within the allowance and drives the dial, so I'll make it clamp at 0 too. The bonus clock tick and the miss penalty then become SetRemainingTime(RemainingTime() − x). CChallengeScreen::SetClock calls SetRemainingTime right after SetClock so the first frame already shows the share. run.time and Time() go away, along with the test checks that read them.

The tests should cover three things:
- On the first frame, the gauge target equals the challenge time divided by the 720 s turn, even when the gauge was drained beforehand.
- The target follows the clock as it runs down.
- A miss moves the dial, and the penalty still stops at 0.